The benchmark helper that turns a raw RGB file into a PNG through libpng is supposed to be a fair floor to compare against the console program. It currently pulls in the C++ standard library, so its timing includes loading the C++ runtime, which the console program does not pay. It should rely on the plain C library only.

The helper reads WIDTH × HEIGHT × 3 bytes of top-down RGB from the raw file into a std::vector<uint8_t>, then hands the data to WritePngWithLibpng. The vector is the only thing that needs <vector>, and so the only reason this binary drags in the C++ runtime. Since the console program uses plain C, the floor measurement is skewed by runtime loading that has nothing to do with PNG encoding. I'll swap the vector for a buffer from std::malloc sized width * height * 3 (computed in std::size_t, as now) and drop the include. Whether png_floor.h pulls in anything C++-heavy still needs a look.

Malloc can fail, unlike the vector constructor, which throws. So I'll fold a null check on pixels into the existing read-failure branch and keep its message and exit code 1. After encoding I free the buffer and map the result to 0 or 1 as before. On the error path the buffer and the file are not released. The process exits right away, so I'll leave that. A test should confirm that the output PNG stays byte-identical and that a short raw file still gives exit code 1.